When a BGZF file is corrupt or cut short, the read error says only what went wrong ("zlib error", "truncated file", "corrupted or invalid header"). It does not say which file or where in it. For a large BAM that leaves users with nothing to look at. Read errors should name the file and the compressed offset of the failing block, and the tests should check the exact wording so it cannot drift. The tests that need bgzip also skip quietly when the tool is missing. They should fail instead, so a missing dependency is noticed.

Today the corrupt-input test builds a set of damaged in-memory BGZF files and checks each read failure with `rfind(c.text, 0) == 0`. That only requires the error text to start with the expected words. Anything after them passes, so a wrong or missing location would go unnoticed. I want the reader to report the block offset where it gave up. The test should then compare the whole text, because a prefix check cannot tell a right offset from a wrong one.

These handles wrap memory, not a named file. So the text will have no file name and will just end with " at block offset N". I give each case a `place` field. When it is non-negative, the expected text is the base text plus that suffix. When it is -1, the text already carries its own location. That fits the CRC case, whose message is "CRC-32 mismatch in the block at offset" followed by the number. Adding the suffix there would state the offset twice, so I spell out the whole CRC text with `second` and mark it -1. `text` becomes a `std::string` so that case can hold a built string.

Choosing the offset for each case takes some care. Damage inside the second block, whether ISIZE, a bad deflate type, XLEN, a wrong magic, a tiny BSIZE, or a cut after or inside its header or data, should all report `second`, the start of that block. A missing end-of-file block is different. The reader gets through every real block and then finds nothing, so the natural place is the offset where the EOF block should have started. For the three such cases that is `good.size() - 28`, `blocks[2].offset` and 0 for the empty file. Plain text fails on its first header, so it is 0 too. The same expectations must hold for every codec in `kCodecs`, since the location does not depend on how blocks are inflated.

The `appendRest` test on a truncated source also needs its exact string updated. The offset there is `cut.size()`, the end of what was kept. Outside this file, the BAM layer formats BGZF error text into 160-byte stack buffers with snprintf. Once the text can hold a path of any length, that would cut messages short, so those spots move to `std::string`. The BAM seek failure can name the block it could not reach. Opening a `.gz` path whose codec cannot start currently sets errno to ENOMEM and loses the reason. It should keep the handle's own text and errno so `openErrorText` can report it. That needs an errno value on the BGZF handle.

For the tests that call bgzip, SetUp currently uses GTEST_SKIP when the tool is absent. A skipped test looks green in a quick summary, so a CI image without bgzip would stop covering real interop without anyone noticing. I make it an ASSERT_TRUE whose message points to scripts/install-deps. The other tests that call gzip or bgzip get the same treatment.

What the tests must pin down: the full error text, offset included, for every damaged input and every codec; the CRC message not gaining a second suffix; the EOF-block offset for truncated files, including 0 for an empty one; and that the error still sticks and close still reports it, as the existing checks do.